When a run-control test fails while its background bridge operation is still going, teardown is unreliable. It asks the run to stop, waits a bounded time, and then carries on regardless. It exits the bridge and destroys the bridge, interpreter and output capture while the operation may still be using them. A run that never ends can also hang the binary, or crash a later test instead of the one that failed. One test also hands the model a judge that lives on its stack. Teardown should end a leftover run cleanly, and a run that cannot be ended must never touch freed objects.

Today TearDown pokes the bridge directly. It sets StopRequested, clears Busy, calls WakeWaits, and then, if the std::future from std::async is valid, waits up to 10s. The result of that wait is ignored. Exit and ReleaseModel run either way, and the fixture's members are destroyed while a stuck job may still be reading them. Worse, a future from std::async blocks in its destructor until the thread finishes. A job that never ends can therefore hang teardown outright, so the bounded wait protects nothing.

I want one place that owns this policy, shared by this fixture and the other bridge fixtures, which have the same pattern. A small Worker in support does that. Start and Finished replace the async calls, and End takes a stop action and reports whether the job actually ended. The stop action becomes bridge.Stop(), so the fixture no longer imitates the bridge's internal flags by hand. If End reports success, TearDown goes on to Exit and ReleaseModel as before. If it does not, TearDown returns at once, and everything the job could reach has to outlive it.

To make that possible, the capture, interpreter and bridge move onto the heap behind unique_ptr members. References named capture, interpreter and bridge keep every test body unchanged. On failure I release the unique_ptrs and leak those objects on purpose. A leak in a test that has already failed is far better than a use-after-free that shows up in some later test. Declaration order matters here. The owning pointers come before the references bound to them, and the capture stays first, as the existing comment requires. Worker comes last so it is destroyed first. Its destructor must then not block forever on a stuck thread, which I still need to check when writing it. Finished now defaults to a shared limit instead of the local 5000ms. TempDir and path stay plain members.

The judge test has its own lifetime problem. SlowJudge is a local in the test body, and the model keeps a raw pointer to it through SetHaltJudge. If an ASSERT returns early, the judge dies while the model or the running job may still ask it. A small scope guard built right after SetHaltJudge fixes this on every exit path. It sets judge.replacing, which probably lets a judge that is blocking give way, and then calls SetHaltJudge(nullptr) before the judge goes.

The other bridge fixtures need the same treatment, with their own sets of owned members. The general bridge fixture also owns the log vector and must restore CreateModel and the globals whether or not the run ended, leaking only afterwards. For tests, the existing stop tests should still pass using Finished(EndLimit). What matters most is that a normal test still reaches Exit and ReleaseModel. A deliberately stuck job is hard to test directly, so I mainly rely on the ordering being right by construction.